The meal calendar always numbers cycle days by counting school days in a row from the first day, so every holiday shifts the whole menu. Schools with a cycle of whole weeks want day 1 always on the first week's Monday, unaffected by holidays. This should be a setting, fall back to counting in a row when the cycle is not whole weeks, and the calendar should say which numbering applies and why.

Today cycleDay returns 0 for a non-school day and otherwise walks from start to the date, counting school days. That is correct for "in a row" numbering, but after a holiday every later date gets a different menu than the weekday it falls on. I am adding a Numbering choice to CalendarRules. The effective numbering() is Weekdays whenever Continuous was not chosen and isWholeWeeks() holds, which I need to check covers a length that divides evenly by week. Otherwise it is Continuous, so an impossible choice never gives wrong numbers. In weekday mode I move start back to its Monday, count whole weeks to the date's Monday, take that modulo length / week, multiply by week and add dayOfWeek. Day week + 1 is then the second week's Monday, and holidays only skip days without shifting later ones.

numberingText reports the mode in Russian. When weekdays was chosen but cannot apply, it gives the length and week as the reason. Reading and writing the choice, and the CLI --numbering option, live elsewhere. Tests should cover the fallback, a date after a holiday week keeping its weekday number, and a start date falling midweek.